The USB keyboard/mouse kind tests still compare generated Platform.h and Blink.c against golden folders under "kinds/usb/". These byte-for-byte snapshots break whenever unrelated generator formatting changes, and they don't say what behaviour they protect. The suite's other kinds are dropping their golden checks in favour of focused assertions, and the CLI tests are moving to the shared CLI test helper. The USB tests should do the same. The generated cases should be named for the behaviour they actually check, and the CLI coverage of aliases, labels, warnings and refusals should stay exactly as strict as it is.

The parameterized suite UsbKbmGenerated has a TextCase struct whose `golden` field does two jobs. It names the folder under "kinds/usb/" that ExpectGoldenFolder compares Platform.h and Blink.c against, and it names each instantiated case. The Golden test adds the kind with the case's field values, generates, and then runs that comparison. Only after that does it check the one behavioural property that matters: the error-LED flag, m_bFlag[3] on the first object, picks which driver file gets written, so 1CogKbM_kqv3b_NoErrorLed.spin2 exists exactly when noLed is true.

The golden comparison is what I want to remove. It pins every byte of two large generated files, so a whitespace tweak in the generator fails this kind's tests even though nothing about USB changed. The other kind suites (sound, vga, mixed C) and the generator tests are losing their golden checks in the same sweep. Keeping them here would leave the USB golden folder as an orphan that someone must regenerate by hand.

I can't simply delete the golden call and leave everything else alone, because the field and the test name would then lie. The field name `golden` would refer to folders that no longer matter, so I rename it to `name`, which is all it does now: it labels the instantiated cases through the INSTANTIATE_TEST_SUITE_P name generator. The test itself becomes WritesTheDriverOfItsErrorLedFlag, because the driver-file existence check is now its whole job. I'm not dropping the parameterization the way the sound suite drops its cases entirely. The flag check only means something when it runs over cases where the flag differs, so the kTextCases table stays as it is. The neighbouring Compiles test over the same parameters stays untouched. The case name strings in kTextCases keep working because only the field name changes, but every use of `.golden` has to become `.name`, including the lambda passed to the instantiation.

The CLI test AliasesLabelsWarningAndRefusals builds a TempDir, makes a Blink.kivo path inside it, and calls kc::RunKivoCli(dir, args), reading `.code`. The other CLI tests are moving to test::KivoCli, which owns the directory, hands out the file through File(), and returns results with `exitCode`, `out` and `err`. I'll switch to that helper so the suites read the same. Every assertion keeps its meaning:
- the custom config with use_enable=off is accepted;
- the label alias "using parallax adapter" with "Bottom Port" is accepted and warns about pin 36 not being a multiple of 8;
- show lists pins 21 and 43 with their labels;
- the non-integer limit_x edit fails with exit 1 and the integer message, leaving the file bytes unchanged;
- the bad port value fails with exit 2 and mentions "port", again leaving the bytes unchanged;
- kinds still lists limit_x with default "640".

I'll also need to confirm the project.h/KivoCli helpers this file includes provide File(), Run and exitCode as the other files use them.

The edge to keep in mind is that losing the golden check also loses incidental coverage of the generated text for USB configurations. I accept that because the Compiles test still proves the output builds, and the flag-to-driver test pins the USB-specific decision. If some USB text matters on its own, it deserves a targeted find() assertion like the mixed C test uses, not a whole-file snapshot. The golden folders under kinds/usb can then be deleted, along with whatever the snapshot helper no longer needs.